The encoder-reference command has two tests that overlap. One of them launches the executable twice only to compare each run with the same fixed summary line. I want a single test that states what matters: the in-process pipeline and the executable print that same line, cleanly.

Right now PrintsTheSummaryOfTheBlock calls run_encoder_reference({}) with stdout captured and compares the output to kSummary. PrintsTheSameLineOnEveryRun loops twice over run_process on QUARNEL_BINARY with "encoder-reference", and each time checks for status 0, stdout equal to kSummary and empty stderr. Because every run is compared with the fixed constant, the second launch tells us nothing new. If both runs match kSummary they already match each other, and the constant pins the value exactly. The loop only costs a process launch and suggests a check that isn't really being made. There is also a stray blank line above the first test.

I'll merge the two into one test. It runs the pipeline in-process, then launches the executable once, and compares both to kSummary. That keeps the status and empty-stderr checks for the executable. It also makes the point directly: the command and the library agree on one fixed line. I'm keeping the ASSERT on the in-process outcome, so a failing pipeline stops the test before the process launch, which is fine. A short comment replaces the blank line and says what the test covers.